The GraphicsThreadsTest case where the audio thread feeds controls while the editor draws can finish without ever overlapping the two threads. The audio thread may push all its blocks before the editor loop starts. The test should reliably exercise both threads running at the same time, so it actually catches races.

Right now the audio thread starts calling editor.SetControlsFromPlug as soon as the std::thread is constructed. The main thread only reaches its draw loop afterwards, which polls FindDirtyArea until done is set. On a fast machine or with unlucky scheduling, the audio thread can run through all kBlocks iterations and set done before the main thread has drawn once. Then the loop body barely runs, if at all, and the test passes without testing any concurrency.

I'll add a second atomic flag, editorRunning. The audio thread spins on it with std::this_thread::yield before its first block. The main thread sets it just before entering the while loop. This is simpler than a condition variable and enough for a test. The yield lets other threads run during the spin, though the spin still keeps a core busy. The existing done flag can't serve this purpose because it only signals the end of the run, not the start. A useful check would be that ticks comes out nonzero.